A skinned node's bone refers to another tree node by a plain pointer. When that named node is deleted, the bone keeps pointing at freed memory, and later bounds, save or resolve work can read a destroyed node. Bones should forget a node when it goes, and nodes should forget bones that go first, so that neither is left dangling.

Today the only link is `CPlugTreeBone::m_Node`, a raw pointer. `ResolveBones` fills it in with the found node, or with the node itself, and tests poke it directly. Nothing tracks who names a node, so `~CPlugTree` cannot clear the bones that point at it. I want every write to go through a `SetBoneNode` that records the link. The record is a side table keyed by the named node, because few nodes are named by bones and adding a list to every node costs more. The table is leaked on purpose, since destructors may run late. The destructor then unlinks this node's own bones and clears `m_Node` in every bone that named it.

Duplicates need care. One user can name the same node through several bones, so dropping has to remove that many entries, and it does this in one pass for each named node. The tests that write `m_Node` directly must switch to `SetBoneNode`, or the table will go stale. `SetBoneCount` shrinking probably also needs to unlink the bones past the new count; I still need to check that. A test should delete a named node and expect null in every bone that named it. Self-references should stay. A fresh attachment should resolve again, and a save should still write the ids. A skinned node that outlives its tree should end with null bones, and destroying the bones' owner first must not touch freed memory.